Grid columns sized to fit their widest value sometimes come out a pixel too narrow, so the last character of that value gets cut off or elided in the cell. A column should always be wide enough to show its widest value in full.

Right now gridColumnWidth measures the widest value with the grid's QFontMetrics::horizontalAdvance and adds the cell allowance, which is twice the focus frame margin plus one, plus one for the grid line. The integer metrics round the advance, but the cell lays out its text in fractions of a pixel. When the true width has a fractional part that the integer result drops, the room comes out short and the last character is elided. I want to measure with QFontMetricsF on the grid's font and take the ceiling, so the room is never smaller than the real text width. Simply adding a fixed pixel would hide the issue without tying it to the cause. The caption sizing still uses integer metrics, and I may need to check it separately.

The test has to check the cell's text room, which is the width minus the grid line and both margins. It should assert two things: the fractional advance of the widest value fits that room, and elidedText with ElideRight on that room returns the value unchanged.